zqflash can only drive one panel at a time from the console. We want it to run a production line: several ports at once, where each port runs as its own child process under a supervisor that shows the state of every line. Today the console view of a child writes free-form progress, "Waiting for the panel's boot loader…" messages, repeated "waiting: …" causes, a redrawn bar and a final summary to stderr and stdout. A supervisor cannot parse any of that reliably. The view should report to the supervisor in a form it can read instead of talking to a person.

CConsoleRunView is written for a person at a terminal. It decides whether to draw a live bar from isatty on stderr and --quiet. SetStatusText prints one "Waiting for the panel's boot loader" line when it first sees a knock error. SetStatusCause prints each new "waiting: text: cause" line. SetProgressRange and SetProgressPos drive DrawProgress. PrintError prefixes the program name and filters repeats against m_strLastPrinted. PrintSummary prints "finished: N bytes in T s" on stdout. All of this is prose for a person. In a line run, a per-port child started with the hidden line-report option has no human reader, and the supervisor needs discrete events: waiting, the block count, the position, an error, finished.

I'll route each of those moments through WriteLineReport with a LINE_REPORT_* kind, an integer and optional text, from a small shared header. The supervisor can then use the same header to parse what it receives. When bLineReport is set, the terminal flag has to be false, so no bar or carriage-return drawing leaks into the stream. Print then does nothing, so every human line is dropped in one place and I don't have to guard each caller. The comment there should say that errors still get through, via PrintError. Waiting is reported once, guarded by m_bWaitingShown exactly like the printed message. Knock causes are dropped entirely, because the supervisor only needs to know the line is waiting. SetProgressRange reports the upper bound as the block count. SetProgressPos reports the clamped m_nPos, after the early return for pos 0 and for an ended run. PrintSummary reports finished with m_nUpper and returns before the stdout line.

I considered letting the supervisor scrape the existing text. That would tie it to message wording and to the "An unexpectedly" prefix match, and it breaks as soon as a message changes. A structured record per event is sturdier, and it costs only a branch at each entry point of the view.

PrintError needs care. In human mode it suppresses a line when the last printed line starts with it, or when the text equals the last printed line. In report mode Print never sets m_strLastPrinted, so I set it myself after reporting, and I compare whole lines. That way an identical error repeated in a row is sent once, and a different one still goes through. The report carries the bare text, without the program-name prefix, because the supervisor names the port itself.

Each progress position produces one record, which may be chatty. Probably the supervisor reads them line by line, so I accept that for now. Elsewhere the options need bLineReport and the hidden option name, and the supervisor needs to spawn the children and parse their records. Tests should run several simulated panels in line mode and check that each child's report stream yields waiting (when knocking), blocks, increasing progress and finished with the byte count. A forced fault should give exactly one error record carrying its text. None of the human text, such as the bar or the summary, should appear on the child's stdout or stderr.